The preview dock can be docked so narrow that the game window preview is clipped or scrolls sideways at once. The dock should open, and stay, wide enough to show the whole game window with a little room to spare, so the preview is readable without horizontal scrolling.

PreviewDock puts the GameWindowView inside a resizable QScrollArea and makes the view its focus proxy. Nothing sets a lower bound on the width, so the dock layout can squeeze the scroll area below what the view needs, and the window text gets clipped or a horizontal scroll bar appears. I want to give the scroll area a minimum width instead of fixing the dock's size, so the user can still make it wider. The width is the view's sizeHint width, plus six 'M' advances of the view's font as slack, plus the vertical scroll bar's sizeHint width. Counting the bar means a vertical bar showing up does not eat into the view's width.

This depends on sizeHint already reflecting the cell width. cellWidth now rounds the fractional 'M' advance up, and paintLine now draws each character centred in its own cell. The minimum width is read once, at construction, with the font in use then. If the font changes later, the minimum probably goes stale and should be looked at. A test should check that the scroll area's minimum width is at least the view's sizeHint width plus the scroll bar's width.